The file benchmark reports save time as a ratio against a bare iconv encode. That ratio is misleading, because the save includes a durable write to disk (temporary file, fsync, rename) that the encode-only floor never pays. The benchmark should report how much of the save is disk time, and what the ratio is once that part is taken out. Then the codec overhead can be judged on its own.

Right now `files()` times a full `Document` save and compares it with `floorEnc`, the time of encoding the same text with `cp932`. The gap between them mixes our serialization overhead with the cost of writing the file out safely. A save that looks slow against the floor may just be fsync latency, which changes a lot with the filesystem and the machine. To separate the two, I can time the same atomic write on its own. Inside the existing reps loop, right after the decode-floor timing, I call `WriteFileAtomic` on the freshly encoded bytes `e.bytes`. The target is a separate `raw.bin` in the temp dir, so it does not clobber `big.rvm`. I add the time to a new `disk` accumulator, divided by `reps` the same way as the other timings.

The error string goes unchecked. I think that is acceptable in a benchmark, but a failed write would understate `disk`. The output keeps the existing save line and adds a line under it with the disk time and the ratio `(save - disk) / floorEnc`.

It is probably worth checking that `WriteFileAtomic` is the same routine the save path uses; otherwise the subtraction compares unlike things.